The link end-to-end test SeveralAnswersInOneReception relies on a 300 ms sleep and hopes that both status answers end up in the port before the link reads them. On a slow or loaded machine they can arrive separately, and then the test checks nothing or fails for no real reason. The test should guarantee that the two answers reach the link in one reception, and the long waits should allow for slow hosts.

Right now the test sends two ReadStatusLong requests, writes them to the port, and sleeps 300 ms. The idea is that the sensor's two answers pile up meanwhile and get read together. Nothing enforces this, though. If the simulated sensor answers the first request before the second arrives, or the scheduler is slow, the link receives the answers apart and the "several answers in one reception" case is never exercised. A longer sleep would only move the race somewhere else. What I want is for the sensor to keep its replies until both are complete. So I turn on HoldDelivery on the sensor before writing, pump until HeldBytes reaches twice the size of one StatusAnswerFrame for the profile, then release the hold. That keeps the waiting on the program's side of the line, just as it would be while the UI thread is busy. After that the existing wait for m_nPortAnswerCount[0] == 2 and the check on m_iZMCOMConfgFlow stay as they are. The comment needs to say how the answers are now held back.

Every pump in the file uses kLongWaitMs as its upper bound. Raising it from 15000 to 60000 only lengthens failing runs, and it gives slow CI hosts room. The sensor-side hold probably still needs a look to confirm that HeldBytes counts whole frames, so that the threshold is exact.